Players far from the package server get slow downloads. The downloader keeps only two 32 KiB pieces in flight at a time, and setting.ini offers no way to raise that. We want two [SETTING] keys: DOWNLOAD_PIECE_KB, for the piece size in KiB, and DOWNLOAD_THREADS, for the number of piece threads. A value outside its range must be logged and must not be used. Separately, the file check digests files on several threads, but its log lines and the files it touches must still follow the list order. Both behaviours need tests that pin them down.

Today `loadSettings` reads only CURL_WAITETIME from setting.ini and FILECMP from the debug file, and then returns 0. Nothing lets a player change how many bytes are under way. For someone on a long round trip, two pieces of 32 KiB leave the link idle most of the time. I want both knobs in the same [SETTING] section, read through `platform::getPrivateProfileInt` like the existing wait time, and exposed through `downloadPieceKb()` and `downloadThreads()` so the downloader and the tests can use them.

The accepted ranges are 32 to 4096 for the piece size and 1 to `Loader::kMaxPieceThreads` for the threads. Both bounds are inclusive. The defaults are 32 and 2, so a player with no setting gets exactly today's behaviour. For a bad value I keep the default instead of clamping to the nearest bound. A typo such as 40960 should not silently become the largest piece; it is safer to fall back to what works and say so in the log. The messages go out with `kLog` under tags 154 and 161, and each names the rejected value, the range and the value actually used.

The profile reader has quirks that shape the edge cases. A non-numeric value such as "big" probably reads as 0. That falls below 32, so it gets logged as "DOWNLOAD_PIECE_KB 0 out of range 32-4096, 32 used" and nothing in the code needs to parse it specially. Negative numbers like -1 for the threads fall below 1 and are logged the same way. The two keys are independent: a bad thread count must not stop a good piece size from being taken.

For the settings test I need a table of cases, each checking both values and the log. The cases are: no setting.ini; a file holding only CURL_WAITETIME; a piece size of 1024 with the upper thread bound of 8; the upper piece bound of 4096 with the lower thread bound of 1; one step outside each piece bound (4097 and 31); a non-number; threads of 9; and -1 alongside a valid piece size of 64. The expected log line is the exact text with its line tag. When nothing is wrong, the log must not contain "DOWNLOAD_" at all. Between cases I remove setting.ini and the log folder, and I call `ReleaseLogger` before reading the log so it has been flushed.

The second test covers the file check. Because digests run on several threads, a small file's digest can finish long before that of a large file earlier in the list. The check must still report and act in list order and stop at the first missing file. I build 40 entries: the first eight are 3 MiB so their digests finish late, and the rest are about a kilobyte. Entries 3, 10, 25, 33 and 38 carry the MD5 of "shipped" so they fail, and entry 30 is never written. The expected lines, filtered to the "[upgradeManager:5" tags, are the 520/521 pairs for 3, 10 and 25 in that order, then the 512 line for the missing file. There must be nothing for 33 or 38, whose digests were probably ready early.

The check also changes the files it finds wrong. I make each changed file owner-read-only beforehand and assert afterwards that it is writable exactly when its index is below the missing one. That shows nothing past the stop point was touched. Because thread timing varies, I repeat the check five rounds, restoring the read-only permission and clearing the log folder each round. The test needs `<set>` for the changed indices and `<sstream>` to split the log into lines.